Saving a file reports only success or failure. The caller learns that a save failed but not why, so messages cannot give a reason. The test for ending signals has a second gap. It creates a temporary file by hand and raises the signal itself, so it never checks that a real save cleans up when it is interrupted. It also never checks that a real in-place save lets a held-back signal act only once the text is whole. I want the save to report what went wrong, and the signal behaviour to be tested through an actual save that is interrupted as it writes.

Right now `saveFile` gives back a bool, and the tests treat it that way. The rule check expects it to be true, and the fifo test keeps it as `saved`. The signal test does not call `saveFile` at all. For each ending signal it builds a `.tree.txt.XXXXXX` name, calls `createTemporaryFile`, raises the signal, and expects the folder to be empty afterwards. The nohup case does the same under `SIG_IGN` and unlinks the file itself. The held-back case opens a `SignalsHeld` scope by hand around a `writeFile`. So the test checks the pieces, but not the save that is meant to join them together.

I am changing `saveFile` to return an int that is zero on success. On failure it probably carries the error number, so callers can name the cause. The other programs are already moving to messages with a program-name prefix and a stated reason, such as "cannot open:" or "read failed:". A bare bool cannot feed those messages. The risk is that any caller still written as `if (saveFile(...))` now reads success as failure. Every call site needs checking, not only the tests here. In this file the rule check becomes `EXPECT_EQ(..., 0)`, and the fifo test compares with `== 0` so that the lambda still returns a bool.

For the signal test, I want the interruption to happen inside the real save, at a known point. The fault-injection support in `support/file_faults.h` suits this better than forking at odd moments or racing a timer. It installs a hook on file calls, and on `FileCall::write` the hook raises the signal and then returns 0, which lets the call go on as normal. A small `savedUnder` helper runs this in a child process and can ignore the signal first. It saves "new" over a `tree.txt` that holds "old". With that, `safety/signals.h` is no longer needed here, and I can drop the include.

The expectations follow from that setup. For every ending signal, the child should die by that signal. The tree should still read "old", and the folder should hold exactly one entry, so the temporary file is gone. With SIGHUP ignored beforehand, as under nohup, the save should finish. The helper should return "true", the tree should read "new", and there should still be one entry.

The in-place case is less obvious. To force an in-place write I give the tree a second hard link, `link.txt`, because a file with several links is probably saved in place so both names still refer to it. Then I write "old" back. The save raises SIGUSR1 at its first write. That signal should be held until the text is whole, and only then end the child. The expected results are "signal" plus SIGUSR1's number, the tree reading "new", and two entries in the folder. This depends on SIGUSR1 being among the signals that are held and that end the program, which the old test already assumed.

One edge to watch is that the hook raises on every write, not only the first. Where a signal ends the process, only the first raise matters. Where it is ignored or held, a repeated raise should do no harm, because a pending signal is delivered only once. It is also worth confirming that the child's injected hook cannot leak into the parent, since `inChild` forks.